With a long stall limit, a stalled HTTP transfer can fail up to a whole second after the limit has passed, because the acknowledgement counters are looked at a second apart at most. That overshoot should be tighter, at most a quarter of a second, so stall failures land closer to the configured limit.

Today look_every takes a sixteenth of the limit and clamps it between one millisecond and one second. No event tells of progress, and progress is dated at the look that found it. So a transfer fails no sooner than a whole limit after the peer last did anything, and up to one look later. For any limit of sixteen seconds or more that look is a full second, which is the overshoot users see. The fix is to lower the upper clamp to 250 milliseconds and leave the sixteenth and the one-millisecond floor alone. Short limits behave as before, and only limits above four seconds get more frequent looks. The cost is more system calls: one per look, and still only while such a transfer is on a connection.

The file header comment has to say a quarter of a second, and the header now also states the cost of a system call per look. The documentation on Request::stall_limit promises a second at most and must say a quarter too. Other mentions of the one-second bound probably need a search. A test should pin down that look_every returns 250 milliseconds for a large limit, still returns limit/16 below four seconds, and still floors at one millisecond. It should also check that a stalled transfer with a long limit fails within the limit plus a quarter second.